When a font library file is picked for download to the devices, the whole file is read into memory, even though only the blocks at its start are ever sent. A very large file can therefore exhaust memory. Only the part that gets sent should be read.

Today Command18_Click checks that the chosen path is a file and then loads the entire file with readWholeFile into ZkFileBuf. The devices only take the leading 51 blocks, so everything after them is read for nothing. For a huge file that means allocating all of it, which can fail or stall the tool. One fix would be to keep readWholeFile and cap it. But capped readWholeFile reads one byte past its bound and rejects a file that is too long. That is right for settings files and wrong here, because an oversized font file should still download its head.

So I use readFileStart(path, kZkDownloadBytes), which reads at most that many bytes in pieces. It returns a shorter buffer for a short file and nullopt only if the path is not a file, the file cannot be opened, or a read fails. The download constant needs to be visible here, so this file includes FontFrames.h. Any later code that assumes ZkFileBuf holds the whole file probably still needs a look. The tests should show that readFileStart on a huge sparse file returns exactly the bound and that a missing path gives nullopt.